The busy cursor shown while a step runs is defined privately inside this one file, so other parts of the Windows platform code cannot show the same cursor without copying it. It should be available as a shared helper that any window code can use, with the same behaviour.

Right now this file defines a small RAII class, WaitCursor, in its anonymous-namespace area. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor, so the cursor stays busy for the life of a step. It is non-copyable, which keeps set and restore paired. Because it is local to this file, any other dialog or window that does long work would have to repeat it, and the copies could drift apart.

I'm moving the class into its own header under platform/windows, next to date_entry.h, and including it here. Existing uses in this file keep the same name and behaviour. The shared header has to keep copying deleted and include the QApplication declarations the class needs. A test should check that the override cursor is set while a WaitCursor lives and restored once it is destroyed, including when scopes are nested. I still need to check the places in this file that construct WaitCursor and confirm they compile against the new header.